When a listening window ends, the controller always finishes half a second later with the best transcript so far. If the recogniser has not finished decoding by then, that transcript may be a partial that cuts the phrase short, and the app runs the wrong command. The window should wait for a final that is still on its way, but not forever. If no final comes, it should take nothing rather than act on half a phrase.

Right now endListeningWindow schedules finish(gen) after finishDelay (0.5 s). finish normalizes bestTranscript_, tears down and calls the completion. It never checks whether the recogniser still holds undecoded audio or is running its final pass. So a partial like "that" can win over the "open thunderbird" that was about to arrive. I'll keep the 0.5 s timer but route it through a new finishAfterEnd(gen, atLimit). That function takes request_ under lock_ and asks isFinalPending(). If no final is owed, it finishes as before. If one is owed, it waits. A second timer at finalWaitLimit (3 s) runs with atLimit true and completes with an empty string, logging a warning. I pull the shared tail into complete(text) so that both paths drop completion_ and tear down the same way.

Waiting past the limit and then taking the partial would be simpler. But the partial is no more whole at 3 s than at 0.5 s, so a miss is the better outcome. Both timers check gen and completion_, so a final that arrives early, or a later window, makes them no-ops. The header comment on endListeningWindow needs updating. Tests should pin three things: a pending final is waited for past 1.5 s and then used; a final that never answers yields nothing at exactly 3 s, and the request is dropped; and a recogniser that owes nothing still finishes at 0.5 s.